Two relationship tests build the same Parent and Child tables line for line: RelationshipWithBothSidesIndexes and UnenforcedRelationshipsAndLinks. The copies have already drifted. In one, Child's ID is an autonumber. In the other it is a plain Long, and that test supplies IDs 1, 2 and 3 by hand. The tables should be built once, the same way, for both tests, so that a later change to the fixture cannot make them disagree quietly. The unenforced test should also insert its Child rows the way the enforced one does, leaving ID to the autonumber.

Both tests open a database for writing and create two tables. Parent has Code, a 10-character text primary key, and Label. Child has ID and ParentCode. The enforced-relationship test marks ID as an autonumber and inserts Child rows with an empty Value for ID. The unenforced-relationships-and-links test leaves out the autonumber flag and passes integer(1), integer(2) and integer(3) itself. Nothing in that test seems to need explicit IDs. It cares that Child rows with ParentCode values "Z" and "Y", which have no matching parent, and the deletion of the Parent "B" that a Child row names, are not refused.

I'll lift the table creation into a free helper, createParentAndChild, that takes a jet::Database reference. It sits above the first test, with a short comment saying what the two tables are and that they are unrelated. This is simpler than a fixture subclass or a SetUp override. The tests are TEST_P on the existing CreateIn fixture, and only two of them share this shape, so a plain function keeps the rest of the suite unchanged. The relationship comment above the enforced test stays where it was, and the new helper comment and the helper go directly below it, between it and that test.

The helper keeps the enforced test's version, where ID is an autonumber, because the enforced test already depends on it. That means the unenforced test has to change: its three Child inserts now pass Value{} for ID, so the engine assigns the IDs. I should check whether anything later in that test reads Child back and expects ID values 1, 2 and 3 in particular, through mdb-reader or our own reader. With an autonumber starting fresh, the assigned values are probably 1, 2 and 3 anyway, but I'll confirm before relying on it. The catalog comparison of links and relationships should not depend on a column attribute of Child, though I'll make sure nothing asserts on the column definition.

Neither test gains new assertions. What has to hold is that both pass for every parameter of CreateIn. The enforced test must still see the case-insensitive key match against "a". The unenforced test must still accept rows that break the relationship and must still show the same relationships and links when read back.